Dirac waves with kappa < 0 in the Laguerre basis now use a non-integer basis order that depends on Z/c. The saved-matrix file header does not record that order, and none of its other fields holds Z/c. A matrix saved under one Z/c can therefore be accepted by a run with a different Z/c and reused as if it fit. Files should record the basis order whenever it differs from the wave's own l. A run should refuse a file whose order does not match its own. Files for every other wave should keep their current form.

Today `matrix_header_line` writes ntrunc, the projectile's l and kappa, the potential type, the parameters and, when the parameters are hashed, a hash field. `read_matrix_header` parses those fields and rejects any non-blank text after the last one. `matches_current_settings` compares the parameters and the hash. That was enough while the basis order was always the wave's integer l. Now `basis_order(problem)` can return l = gamma − 1 with gamma = sqrt(kappa² − (Z/c)²). The basis functions, and so the saved matrix elements, depend on a quantity the header does not capture.

I will append one more fixed-width field after the parameters and hash, holding the order, but only when it differs from `problem.wave.l`. I won't write the field for every run. Leaving it out keeps the header of every unshifted wave byte-for-byte as it is, so existing files stay valid. A small `shifted_order()` helper builds the problem through `run_problem()` and returns the order or nothing. The writer and the matcher both use it, so they agree. I won't store Z and c separately either. Z comes from `coulomb_strength_at_origin`, which for formulas and tables is an extrapolated estimate, and the order itself is the quantity the basis depends on.

On reading, the field is optional. If the line has at least a field's width left and that remainder is not blank, it must parse with `read_real`, or the header is rejected. The existing check for trailing text still follows it. In matching, an order present in the file but not in the run, or the reverse, is a mismatch. A file written for a shifted wave before this change has no field and is rejected, which is what I want. The written value is rounded to 16 decimals, so comparing it to the live double would spuriously fail. I compare against the current order after it goes through `format_fixed` and `read_real`, which is the value the file reads back as. This file needs `potential.hpp` and `run.hpp`.

Tests should check four things. A Dirac kappa < 0 Laguerre header under a Coulomb potential round-trips and matches. Changing the speed of light makes it stop matching. A Schroedinger or kappa > 0 header is unchanged and carries no order field. A malformed trailing order field makes the header unreadable.